The firmware handshake blocks today. While it waits for a remembered CAN device's firmware or for chunked definitions and QML, it runs inside the link's ready-read handling, and the firmware-version handler has to be detached and reattached around those waits. The poll timer can also fire new firmware requests while a handshake is still waiting on the device. The handshake should run without blocking, ask the device nothing more until it finishes, and end cleanly when the device goes away or the target changes.

Right now timerSlot drains the link because the handshake's nested waits for chunk replies run inside the link's ready-read handling. Until those waits return, the socket announces no further data. The blocking reads in readFwVersionOfCan and fetchChunked rely on detachFwVersionHandler and attachFwVersionHandler, a nesting counter, so that their own reply does not start a new handshake. The periodic poll calls m_commands->getFwVersion() whenever m_fwRx is false, and requestFwVersionNow does the same, even if a probe or chunk fetch is still pending.

I am moving the handshake into its own Handshake object, declared as a friend so it can act on the session's state. The fwVersionReceived connection becomes a plain permanent connect. Both the poll and requestFwVersionNow go through m_handshake->ask(), and the poll skips its request while isBusy() is true. A busy handshake is still counted as waiting, so m_fwPollCnt resets but m_fwRetries does not advance. setFirmwareReceived(false) calls stop() with Disconnected when the port is gone and Cancelled otherwise. The timeout and chunk constants move out of the interface header. The link drain stays as a safety net, and its comment loses the nested-wait explanation.

Tests should check three things. No version request goes out while the handshake is busy. requestFwVersionNow still sets m_fwRetries to 1. A disconnect in the middle of a load stops the handshake with the right result.